The console input reader mishandles some input. A bare carriage return is passed through as a character rather than ending the line, and spotting a CR LF pair means reading one character ahead after every CR, which can wait on interactive input. A stream buffer that throws on a read error (as file buffers can) escapes the reader instead of simply ending the input. When a typed field is rejected, the rest of its line is thrown away unseen, so error messages cannot quote what the user typed. All three need to behave sensibly.

Today `fetch` calls `sbumpc` and maps eof to `kEnd`. When it sees '\r' it calls `sgetc` to peek at the next byte and swallows a following '\n'. That means a lone CR reaches callers as '\r' rather than as a line end, and after every CR the cursor asks the buffer for one more byte before it can answer. On a pipe or terminal that extra read can block. Nothing guards `sbumpc`, so a buffer that reports a read error by throwing sends the exception through `take` and up into the prompt loop. After eof the buffer is also asked again on every later call.

I'll split out a byte-level read. It catches any exception and treats it as end of input, and it drops `buffer_` to null once eof is reached, so the cursor stays ended and never touches the buffer again. `fetch` then normalises line endings with one bit of state and no lookahead. Any CR is reported as '\n' at once, and a '\n' that comes straight after a CR is skipped on the next fetch. This maps CR, LF and CR LF each to one newline. Remembering the CR is better than keeping the `sgetc` peek because it never reads past the character the caller asked for.

`take` now goes through `peek` for both the put-back and look-ahead cases, which probably depends on `peek` returning a pending put-back first; I need to confirm that. It bumps `taken_` only for a real character. `put_back` asserts that only one character is pending and steps `taken_` back. `drop_line` returns the text it discards so the prompt code can quote the rejected field. Its callers, and the messages now built from that text, need a look.

Tests should pin down these cases:
- "1\r2", "1\n2" and "1\r\n2" each give one newline.
- "\r\r\n" gives two newlines.
- A throwing buffer yields `kEnd` on that call and every later one.
- `drop_line` returns the text up to, but not including, the newline.
- Put back then take leaves `taken_` unchanged.